When a press is held until it selects a word, the window's hold-to-select watcher takes that press away from whatever had it and swallows its moves and release. It should only watch: every press, held or not, should reach its target unchanged.

Today the timer's timeout sets heldOff_ from the result of start. While heldOff_ is set, eventFilter runs takeHeldPress first. That function clears the exclusive and passive grabbers of each point and eats every move and the release, so the header or flickable that took the press sees it cancelled. Stealing the rest of the gesture is probably what causes trouble: whatever follows the held press, perhaps a drag after the word is selected, never reaches its target. It is also the one exception the header comment makes to its promise that the watcher only watches.

I am dropping heldOff_ and takeHeldPress entirely, not trying to refine which events to swallow. start then returns nothing and the timeout just calls it. Right-click release still calls start(at, false). A test should hold a press over a selectable text, check that startSelecting is called, then check that the press's target still receives the moves and the release.